Two bad-file cases in the transfer file tests do not check what their names say. "A row with a value too few" and "a row with a value too many" change the row in the middle, after -7. That shifts every later value into the wrong column. The reader can then fail on a value that does not fit its column before it ever counts the values. Each case should fail only because of the value count, with the expected reason, line, recordset and row. The file should also follow the project's clang-format layout.

The table in ABadFileGivesOneErrorThatNamesTheFileAndThePlace builds each bad file by editing the text that EveryKindOfValue writes. The first Plain row comes out as "张三 O'Brien", -7, 0.1, "12.3400", "2024-02-29 13:45:07.123", true, one value for each of FText, FInt, FFloat, FMoney, FDate and FBit. Both count cases edit the substring "-7, 0.1,". For the short row that means "12.3400" lands in FFloat, the timestamp in FMoney, and true in FDate. A row with an extra 1 has the same problem further along. Each case expects "the row has 5 values for 6 columns" or "the row has more values than the 6 columns".

The cause is the order of the reader's checks. I expect it reads values one at a time against the column they fall in. If so, a misplaced string in a double column is rejected as a value that does not fit before the reader reaches the end of the row and counts. The table already has cases that hit exactly those errors ("a text in a whole-number column", and one with "does not fit column FDate (type 135)"). So the count cases are probably reporting a fit error instead, or passing only because of how the reader happens to order its checks. I have not checked the reader's order. Either way the count cases are fragile.

One option is to change the expected reason to whatever the shifted row produces. That would make the count cases duplicate the fit cases and leave the count checks untested. The better option is to edit the row at its end. Matching on `13:45:07.123", true]` and dropping the trailing true leaves five values, each in its own column's type. Appending `, 1` after true adds a seventh value past the last column. Every earlier value still fits, so only the count can fail. The match is unique because that timestamp appears only in the first Plain row. The expected line (first_row), recordset "Plain" and row 1 all stay as they are.

For the too-few case, nothing is left to put in FBit, and it is the row's closing bracket that shows the shortage. The place the reader reports is then probably at the end of the line, still within first_row. For the too-many case, the extra 1 is a number after the last column. The reader needs to report "more values than the 6 columns" there rather than try to fit the 1 to a column. That is what the existing reason says.

The rest is formatting to clang-format's column limit. That means the long Rs initialiser lists in EveryKindOfValue with one Variant per line, and wrapped EXPECT_THAT and HasSubstr calls. Several lambdas in the table move onto one line. The long rows-before-columns literal is split into adjacent string pieces, whose concatenated text stays identical. The bare `if (c.line) EXPECT_EQ(...)` gets braces, and the bad.SetValue call in WritesAWholeFileOrNone is rewrapped. None of these change what the tests check. I need to keep each literal byte-for-byte when splitting, especially the escaped JSON and the newline-and-indent sequences.

Other test files get the same formatting treatment, and some carry their own expectation updates. I will check each against the code it tests rather than assume. For this file, the tests should pin down that each count case fails with the count reason at first_row in recordset Plain, row 1. The sibling fit-error cases still have to cover the shifted-value errors on their own.